The whole-model load fuzzer only ever loads the sample character from its binary files, so Cal3D's XML readers for skeletons, animations, meshes and materials are never reached through a full load, draw and release. I want the fuzzer to also load a version of the same character whose files are XML, and to mutate those files the same way it mutates the binary ones. Seeds that already exist must keep choosing the same binary file they were written for, and an XML load should stay quick enough to fuzz.

Today the shared input header says the first byte of a LoadModel input picks one file of the sample character, the second picks a mutation, and the rest are the mutation's arguments. `ModelFiles` always reads `kModelName`, then lists the files the configuration names and the textures its materials name, in a fixed order. The fuzzer and the seed writer both rely on that order, so the selector byte is an index into one list. Every path therefore ends in the binary loaders.

The sample does not ship XML files, and I would rather not commit a second copy of the character that could drift from the binary one. Cal3D can write them itself: `CalLoader` reads each binary file and `CalSaver` writes the XML form. So the header gets a function that, given the folder holding the sample, writes the XML files next to the binary ones plus a second configuration named by `kXmlModelName`. The fuzzer already copies the sample into a private folder at startup, so that is where this runs, once. `ModelFiles` gains a config-name parameter that defaults to `kModelName`, so existing callers are unchanged and the XML twin's file list comes from the same code.

To keep the meaning of old seeds, the selector byte stays a plain index below 128 for the binary character, and from `kXmlCharacter` (128) up it indexes the twin's files. The seed writer then takes a character offset, prefixes seeds with `character + i`, and only writes the hand-written replacement configuration for character 0. How the fuzzer handles a selector byte past either character's file count, or between them, still needs a look in its own code.

Building the twin walks the configuration line by line with `rigweave::ParseConfigLine`. Scale lines and anything that is not an entry are copied through unchanged. The skeleton is loaded first and kept, because loading an animation takes the skeleton; this relies on the skeleton line coming before the animation lines, as it does in the sample. The file name is built by cutting the last three characters when the name is longer than four and appending xsf, xaf, xmf or xrf. Only the mesh whose name contains "gear" is converted. The body mesh stays binary, because an XML body mesh would make each load take about a second rather than milliseconds, and the gear mesh is enough to reach the XML mesh reader. After saving an animation I destroy and delete its tracks myself and clear the list, probably because the animation does not release them on its own, which would otherwise leak under the fuzzer's leak checks. Any failed load or save makes the whole function return false, and the fuzzer treats that as fatal. The configuration is written with truncation, and success is taken from whether the flush worked.

The includes need `cal3d/coretrack.h` for `CalCoreTrack`. The fuzzer has to keep two characters, each with its config name, file list and pristine bytes, and pass the chosen config to `LoadModel` rather than the fixed name. The seed writer should also add XML seeds taken from the twin, so that the XML formats are reachable from the start.

A test should check that the twin is written into a copy of the sample and that `ModelFiles` on `kXmlModelName` returns a non-empty list ending in XML names except for the body mesh. It should check that an unmutated twin loads and draws like the binary character, that selector byte 0 still picks `hero.cfg` and 128 picks the twin's configuration, and that running the twin writer again over its own output gives the same result.